Two gaps in the check command, both about clocks.

First, a sample whose round trip took very long is still used. If the clock is stepped during the exchange, or an answer is held on the path, the error bound becomes so wide that it agrees with anything. Such samples should be dropped above a configurable round-trip limit, 3 seconds by default.

Second, with --nts a machine whose clock is badly wrong fails every key exchange, because certificates look expired or not yet valid. Yet that machine is exactly the one that needs checking. By default, certificate validity should be judged at the time the agreeing servers report, with a way to fall back to the local clock. The new option belongs with --nts only.

Today the option table has nothing that limits round-trip delay. The settings struct gains a maxDelaySeconds field defaulting to 3.0, and the comment beside it explains why it matters. If a clock steps mid-exchange, or an answer is held on the path, the error bound grows wide enough to overlap every other server, so a bad sample can still join the agreement. Adding --max-delay is the same kind of option as --max-distance. I parse it with ParseSeconds, using the same 1e-9 floor and kLongest ceiling, so zero and negative values are rejected as "seconds, more than 0".

Certificate time is the bigger piece. The TLS layer can now keep each chain's validity window and, under CertificateTime::kAgreed, clear only the FUTURE and EXPIRED flags, so judging happens later at the agreed time. CheckSettings defaults certificateTime to kAgreed. The CLI therefore only has to let people choose. I accept exactly "agreed" or "local". Anything else makes the parser return false, so the usual error using the "agreed or local" description appears. The lambda sets the field either way before returning, but a failed parse aborts anyway.

The existing rule that --ca and --nts-port require --nts should also cover --cert-time. The default is non-trivial, so I can't tell whether the user gave the option by comparing against it. Instead I record certificateTimeGiven on CheckOptions, not in a local like ntsPortGiven, and widen both the condition and its message. That flag still needs adding to CheckOptions in the header. The usage text should say the agreed mode needs two agreeing servers, matching the refusal the result now carries.

Tests should cover these cases:
- --max-delay with 0 and with a valid value.
- --cert-time with "local", "agreed", and a junk value.
- --cert-time without --nts, which should produce the combined message.
- The default staying kAgreed when the option is absent.